Several files each lowercase and trim ASCII text their own way. Some use std::tolower, which depends on the locale. Others use hand-written A–Z loops or local helpers named lower, lower_ascii and trim. Header names, media types, digests and extensions should all be normalized by one locale-independent, ASCII-only rule, so their behaviour cannot drift apart.

In handle_create_upload, the sha256 field from the request is lowercased in place with std::tolower over each byte. That call depends on the C locale. In other places the same job is done by a local lower(), a lower_ascii() that only maps 'A'–'Z', or hand-rolled trims. I want every caller on the shared platform/ascii.h helpers. Here that means u.sha256 = ascii_lowercase(sha.get<std::string>()), which gives a lowercase hex digest no matter the locale. I also point the digest include at platform/sha256.h. I am keeping per-call lambdas out of this because they are what let the behaviour drift.

The sibling files get the same treatment: content_type_for, bearer_token, media_type, relayed_headers and add_header. add_header also gains is_header_name, and bearer_token compares its scheme case-insensitively without copying. Tests should pin down three things. An uppercase hex digest must be stored lowercase. Bytes at 0x80 and above must pass through unchanged. A scheme such as "BEARER " must still be accepted.